The main window's project buttons (new, rename, save, delete, remove entry, load) do nothing yet, so projects cannot be managed from the main screen. Two more things need fixing. Closing the main window leaves the template editor open, but the program should end with its main window. And when a catalogue template has no file, the question offering to create it should not get in the way of a double-click on that entry.

Right now the project slots have empty bodies. `closeEvent` is not overridden, so closing the main window ignores the editor held in `m_editor`. A single click on a catalogue entry goes to `previewCatalogueTemplate`, and for a missing file the question is asked at once, through `previewTemplate` with a missing-question string. That first click of a double-click then opens a dialog before `appendTemplate` can run.

For closing, I override `closeEvent` to close the editor when the `QPointer` still holds one, then pass the event to `QWidget::closeEvent`. For the catalogue, I don't ask straight away. I keep the missing name in `m_pendingTemplate` and start a single-shot `QTimer` member, `m_pendingQuestion`. I make it single-shot in the constructor and connect its timeout to `askPendingQuestion` in `connectHandlers`, next to the other signal wiring. A double-click can then stop the timer before the question appears. `previewTemplate` changes to return whether the file exists and to empty the preview when it doesn't, and `offerToCreateTemplate` asks the question. The interval and the stopping on double-click probably live in the catalogue handlers, so I need to look at those.

The project slots get their bodies in the companion source. A typed name always gets ".l" appended, and creating a project that already exists warns and leaves the file alone. A save with nothing selected, or a failed write, shows a message. Tests should check each typed form, including an empty name and names with spaces. They should check that an existing file is never emptied, that refused writes report failure, and that nothing ends up selected after creating a project.